The TFTP form's header comment describes its run's reports with bare numbers: 1001, 1000, 1002 for the stop counter, and 12 and 13 for the upgrade state. Those codes now have names that the sending code and the main window share. The comments should use the same names, so a reader can match them to the code and does not have to trust stale numbers.

The class comment on TTFTPForm says the run reports 0 on progress, then 1001 and later 1000, or 1002, and sets the upgrade state to 12 or 13. The comment on the RebootWait enumerator also says "1001 until the wait is over." The implementation now assigns report::kTftpSent, kTftpRebooting and kTftpRefused, and state::kTftpDone and kTftpFailed. Those constants now live in the transfer layer's completion_codes.h rather than in the app's code header. So the comments should name the constants, and point to that header, instead of repeating literals that could drift from them.

This is a comment-only edit to the header. Progress stays described as 0, because it has no named constant. I will not add an include here: the header's comments only refer to the names, and the .cpp already includes completion_codes.h. No behaviour changes, so a test has nothing new to pin down beyond the build still compiling.